Every write on a stream whose mode is not "writing", such as a console or command-line stream, currently costs two extra positioning system calls. Mixed read/write use of one file should still work correctly, but same-direction transfers should not pay for needless seeks.

Right now `Put` decides from `direction` whether to call `fseeko(file, 0, SEEK_CUR)`. It does so both before and after every `fwrite` whenever `direction != kWriting`. `direction` tracks the record-level mode, not what the C library last did on `file`. So a stream that stays in `kNone` seeks twice on every write. Reads through `fread`, `fgets` and `fgetc` do no positioning at all; they rely on that trailing seek after each write. The C rule is narrower: a positioning call is needed only between a write and a following read, or the reverse.

I'll add a `lastTransfer` field and funnel reads through small wrappers that seek only when the previous transfer was a write. `Put` seeks only after a read. The direct `fwrite` in `CompleteRecord` follows its own `fseeko`, so it only needs to mark `lastTransfer` as `kWriting`. Any remaining raw stdio reads elsewhere still need a look. A test should interleave writes and reads on one file and check the data, and check that consecutive writes issue no seeks.